The simulated ledger treats a 平仓 on a 上期所 contract as closing lots of any day, and 平今 as closing today's lots. The real exchange keeps the two apart: 平今 closes only today's lots and 平仓 closes only earlier ones. Orders that the real exchange would refuse are therefore accepted, and clients are never tested against that rule.

A 上期所 close should be refused when the matching day has too few lots, with a message saying how many can be closed and which instruction to use instead. It would also help to have a seeded demo position on rb2705 that holds both kinds of lot.

Right now `Closable` takes a `todayOnly` bool. It counts today's lots or all lots, then subtracts every working or partial closing order on the code. `PlaceOrder` asks only for today's lots when type is 2 and no position id is given. On 上期所 I need a third choice, yesterday's lots only. So I'm adding a `CloseDay` enum overload and keeping the bool one as a thin wrapper, which leaves other callers untouched.

The subtraction of pending orders also has to follow the day on 上期所. A working 平今 should only use up today's lots, and a working 平仓 only earlier ones. On 上期所 I check the total first, so a position id still counts against everything held, and then the day-specific count. Other exchanges keep the old path.

`SeedDemoAccount` gets a `withPosition` flag that seeds a long rb2705 with 3 earlier lots and 2 of today's. `Backend` passes it through, and the test that reverses a position now expects 平今.